The AffixCheck struct's trailing comments are padded to a column that the project's formatter doesn't produce. It is the same across other files, where includes are out of order and long lines wrap by hand. Running the formatter should leave the tree unchanged, so formatting noise stops leaking into real changes.

In AffixCheck, the member comments on card, prefixLength, suffixLength, terminatorLength and missingPrefix are aligned with two spaces before the slashes on the longest line. The formatter's configuration seems to align trailing comments with a single space after the longest declaration, so every run probably rewrites these lines. The fix is whitespace only, bringing those five lines to the formatter's output. No members, defaults or comment text change, and missingSuffix and missingTerminator stay as they are.

I prefer reformatting the code to loosening the formatter settings. The other files need the same kind of pass: sorted includes, rewrapped stream chains and concatenations, and single-space trailing comments. Doing it all at once keeps later changes clean. There is no behaviour to test. The real check is that the build still compiles and that a formatter dry run reports nothing across the tree.